The desktop helpers still offer a routine that opens the data kit's HTML help pages. Help is no longer delivered that way, so the routine, its promise in the header and its test are dead weight. The helpers should cover only messages, opening files and starting programs.

Right now ShowProgramHelp picks "html\Schülerverwaltung.html" when the topic is "Schule" (letter case ignored) and "html\index.htm" for anything else. It resolves that through env.NativePath and returns false if the file is missing. Otherwise it hands the absolute path to QDesktopServices::openUrl and logs any exception as a dropped one. The only test, HelpPagesMustExist, checks just the missing-page case. Since the routine is going away, I'd rather delete it outright than keep a stub that always returns false, because a stub would still claim a feature the kit no longer has.

I delete the declaration and its comment, the definition, and the test, and I trim the header's opening comment so it no longer lists help pages. Any remaining callers of ShowProgramHelp still need a look, along with any includes, such as QDesktopServices or QUrl, that only the helper needed. OpenWithShell probably still uses them. The tests for ShowText, OpenWithShell and LaunchProgramAt stay as they are, and nothing new needs pinning beyond the build passing.